Building pages with read-ahead on still writes each page to disk on the walking thread, so the walk stalls on every write. Pages that go into their own folder should be written on a worker thread behind the walk. Pages, written files, their order, failures and the last output path must stay exactly as before.

Today write_page writes each finished page synchronously. The walk then tells the readers the folder changed and moves on. To move the write off the walk, the page assembly needs a handle to the writer and a slot to park the finished page in. That slot holds the path and the output chunks. The driver then hands the parked page to the writer together with the open folder, once the folder's subfolders are known. I keep it as plain state on page_assembly, with a forward-declared page_writer and a deferred_page struct. write_page only parks the page, and the driver owns the hand-off. I don't let write_page call the writer itself, because the folder handle is still in use by the walk at that point.

The outcome also decides last_output_path. So I track whether the last page write_page started was parked, and prepare_page clears that flag per page. The tricky cases come from the page being written later. A folder reached again through a link may still have its page pending, so I flush it and re-read the folder first. A page written directly must come after the earlier parked pages in the results. An exception has to clear the writer and the parked page. Tests should compare the pages, the written_files order and last_output_path with the reader off and on. They should also cover a link walked just before its target.